The SMILES lookup by molecule ID reaches into the molecule table's internals. It builds the ID-to-row map itself and searches that public map directly. The table and the store are hiding their members behind accessors, so the lookup must find rows through the table's own interface. Its results for found and missing IDs must stay the same.

Today lookupSmilesForIds takes the table through store.molDataTable and calls buildMolIdToIndexMap. It then finds each ID in the public molIdToIndexMap. From that it collects the distinct rows it must read and records a slot for each requested ID. The table now keeps its state private behind accessors, and the store no longer has a public molDataTable member. So the lookup has to reach the table through store.table() and ask the table for a row with findRow(id, &row).

Presumably findRow builds or consults the index itself, which means the lookup no longer needs to build the map first. That still needs a look in the table. The deduplication through rowSlot stays as it is. Any other code that touched molIdToIndexMap or molDataTable also has to move over. A test should pin down the edge cases: duplicate IDs that map to one row, an unknown ID that leaves an empty SMILES with found set to false, and an empty input.